Each editor frame (HTML, CSS, JavaScript) and one helper that joins extensions per kind build their own copy of the same loop. Each copy turns the kind's extension list into a QStringList and then joins it with a separator. The core library already joins extensions for all kinds together, but it offers no way to do this for a single kind. I want one shared source for a single kind's joined extension string. That way every frame reports its supported files the same way, and the duplication goes away.

Right now TfraHtmlEditor::GetSupportedFiles walks tesselo::FrameExtensions for the Html kind. It converts each std::string_view to a QString, collects them in a QStringList, and joins them with aSeparator. The CSS and JavaScript editors and the JoinedExtensions helper do exactly the same thing for their kinds. Meanwhile the core GetSupportedFiles runs its own nested loop over the four kinds, doing the same separator logic inline. The obvious fix is a plain-std::string function in the core next to FrameAcceptsFile. It takes a kind and a separator and returns the kind's extensions joined. The Qt side then only needs QString::fromStdString around it, with the separator passed in through toStdString. I'm keeping this in the core rather than writing a Qt helper, because the core GetSupportedFiles can then call it per kind instead of repeating the loop.

There is one edge case. The rewritten all-kinds function puts a separator between per-kind chunks based on whether the running string is empty. If a kind had no extensions, the next chunk would follow a trailing separator. It probably doesn't happen, but it deserves a check. Tests should pin the single-kind output for one-extension and multi-extension kinds, and confirm that the all-kinds string keeps the HTML, CSS, JavaScript, plain-text order with no doubled separators. I'm also moving the process_message include into sorted order and rewrapping the long LocateSourceFromPreview lines while I'm in this file.